The cty.dat reader and the other sources and tests around the pre-table maker are laid out by hand and differ from the project's formatter style. Lines are wrapped early or late, trailing comments are padded into columns, and a nested conditional is aligned unevenly. We want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct, but its layout is not what the formatter produces. The condition in is_zone runs past the column limit, so it needs to break before the all_of check. is_prefix_character is a single-line function body that the formatter puts on several lines. The push_back in read_header and the read_override signature are wrapped even though they now fit on fewer lines. The chained ternary in read_override also needs the formatter's alignment, which pads after the first '('. I want the file to match the formatter's output exactly, not to be tidied by hand in a way the tool would undo. Running the formatter over the whole set of files makes that consistent and repeatable.

The other files get the same treatment. The enum comments in the result and problem enums stop being aligned into a shared column, and the long EXPECT_EQ concatenations and test-table rows are rewrapped. One case needs a check: the split string literal "\x7F" "ELF..." has to stay split, because joining the two pieces would let the hex escape take in the following letters. The formatter keeps them as separate pieces on separate lines, which is fine. Nothing new needs testing. The existing reader, entry-layout and make-pre tests should still pass, which shows the reformatting did not change behaviour.